The page-image header states its contracts only partly. A caller reading it cannot tell that a record's key length must not exceed its total length. It does not say that the image passed to readImageHeader must hold the header bytes, or how many child numbers setImageChildren accepts and what happens on a leaf. It also does not say which error codes parsePage and expandBody report for which malformed input, or whether the sink has already received entries when decoding fails. Callers and tests need these contracts stated so they can rely on them.

The declarations here describe page images only loosely. PageEntry says a record is key bytes then data bytes, but nothing says keyLength must not exceed totalLength. readImageHeader takes a bare pointer with no stated minimum, though kPageHeaderBytes is 13. setImageChildren says only that it writes child numbers into the child array. That leaves open how many it may write and what happens on a leaf. parsePage names 522/530 for a coded body that overruns, and 1602 when entries do not end exactly at the unpacked size. It is silent on a body that ends early, on sizes that cannot describe the image, on what `children` holds after a leaf, and on whether the sink sees partial output. expandBody lists no error codes at all.

I want each function's comment to carry its full contract, so callers and tests need not read the implementation. For expandBody I split the codes by cause: 522 for literals that overrun the output or the input. 530 for a repeat that overruns the output, is cut off, or has nothing before it to repeat. The parsePage comment then extends 522/530 to early ends and 1602 to impossible sizes. It also states that a leaf leaves `children` empty and that entries before a failing one have already gone to the sink. Saying this plainly beats implying rollback that probably isn't there.

These are comment changes only, but they promise behaviour. I still need to check that the decoder really returns these codes and really clears `children` on a leaf, and fix it where it does not. Tests should pin down a repeat at offset zero giving 530 and truncated literals giving 522. They should also cover a body that stops short, a leaf clearing a pre-filled `children`, and entries delivered before a 1602 failure.